The stake-ladder calculator's tests can pass even when a command is broken. The typed inputs click the profit-type radio button last, and that click reads every box. So a command that never reads the boxes itself still sees current values and looks correct. The tests also never check that a saved amount profit type (nLirunType=1 in setbt.ini) opens the dialog with the amount box enabled and the rate box disabled. I want the input order to expose commands that skip reading the boxes, and a test that pins the saved-mode start state, so regressions in either are caught.

Right now `typed` builds the inputs as the edits and picks first: periods, odds, mode, stars, bets, rate, start multiplier and amount. The profit-type radio comes last, picking IDC_AMOUNT_TYPE or IDC_RATE_TYPE from `profitType`, with the other button as its partner. Clicking that radio makes the dialog read every box. The shared calculator checks then run a command. If the command forgets to pull the boxes in, the radio click has already done it, and the expected result still comes out. The ordering quietly covers the exact bug these tests exist to find.

The fix is to put the radio first and keep everything else the same. Its side effect of reading the boxes then happens before any box is typed into. Whatever a later command computes has to come from its own read of the edits and picks. I considered dropping the radio from the typed inputs, but the profit type is a real input and the amount-versus-rate cases need it set. Moving it keeps the coverage and removes the masking. I'll leave a short comment saying why the radio goes first, because someone tidying the list could easily move it back to the end.

The click test has a gap of its own. It starts from default settings and clicks amount, then rate, so it never shows that a stored amount mode is honoured at start. I'll write a setbt.ini with `[SetBT]` and `nLirunType=1` into the test folder before `start()`. The fixture probably provides `writeFileBytes` and `folder_.file` for this. Then I'll assert at once that IDC_AMOUNT is enabled and IDC_RATE is not.

Because the dialog now opens in amount mode, the loop order has to flip to rate, then amount. That way each click actually changes which box is enabled, and the `waitUntil` on IDC_AMOUNT's state proves the click did something rather than matching a state that was already there. The opening comment that lists the clicks should follow the new order.

While I'm here, I'll shorten the copy-menu check. Instead of holding the optional box and checking it by hand, I'll compare `answerMessageBox(dialog_).value_or(MessageBoxSeen{}).text` with kCopied. A missing box then shows up as an empty-text mismatch instead of needing a separate guard. The shared fixture's `answer` and the export-failure check get the same treatment, so this file stays consistent with them. Together, the tests should pin three things: commands read their own inputs, a saved amount type opens the amount box, and both radio clicks switch the boxes.